Loading a large text, around a megabyte, into the text view still stalls the program for about half a second, even though the text is fed in steps. The view should load big texts without such a freeze and stay responsive while the remainder arrives.

Today reload_text_view inserts the first LOAD_CHARS characters at once. It then adds an idle source at G_PRIORITY_HIGH_IDLE that feeds the rest in steps of up to LOAD_RUNS tag runs. Because that priority outranks GTK's layout and redraw, all the steps run before the view lays anything out. The first draw then finds most lines not yet laid out. It cannot tell where the visible part ends, so it lays out every line within that one draw, and for a megabyte that holds the main loop for half a second. The stepping itself is fine. The source's priority causes the stall.

I want to drop load_idle to G_PRIORITY_DEFAULT_IDLE, below GTK's own layout and drawing. Then each step is laid out before the next arrives, and no single draw faces the whole text. The cost is that the full text takes longer to arrive. The first step still runs at once, so a text of up to LOAD_CHARS characters is still in the view when reload_text_view returns. The comment above LOAD_CHARS needs rewriting, and so does the header summary of reload_text_view, which should say the rest comes step by step while the loop is otherwise idle. A test should load about a megabyte, check that no main-loop iteration blocks for long, and check that the full text and its size tags end up in the buffer.